A board's firmware volume can come only from in-memory bytes or from a file path. There is no way to point at a volume that the build produces next to the module images. Boards should be able to name such a built volume, and it should be found beside the module images, with the same checks as any other volume.

Today loadVolumes starts each volume from v.image. If v.file is set, it reads from that path instead, joining a relative path onto moduleDir and using an absolute one as given. The read goes through readRegularFile with a 4 GiB cap, and the path becomes the source used in messages. A volume that the build writes into the module directory has no entry of its own. A board would have to spell out a relative file and rely on it landing in the same place.

I plan to add a `built` field to the volume entry. When it is set, the loader reads moduleDir / v.built. The read stays in the same branch, so the size cap, the source string and the later checks are shared. If both `built` and `file` are set, `built` wins. A stricter rule would reject boards that set both, and that rule probably belongs in board validation, which still needs a look. I'll also update the function comment. Tests should cover a built volume resolving under moduleDir, a relative file still resolving there, an absolute file used unchanged, and the in-memory case when neither is set.